When a contact field is longer than its control can show, the form shows only the beginning and holds the full text aside. As soon as the user edits that control, the text read back is just what is visible, so the hidden remainder is silently lost. Fields from a book that are longer than a line edit's default length also appear to be cut when shown. Untouched long fields should go back to the book whole. An edit to the visible part should keep the hidden rest. Clear should still empty the field completely.

Today the window keeps a map from each line edit to the full text of any field too long to show whole. `takeFromControl` returns a string for the control: the held text if the control is unchanged, otherwise the control's own text. That is why the existing test can select all of LIKES, type "short", and get exactly "short" back. The edit replaces everything, including the part the user never saw. A user who fixes a typo at the start of a huge comment therefore truncates it without warning. There is a second gap. A line edit cuts its text at 32,767 characters unless told otherwise. A 40,000-character comment from the book is probably being clipped by the control before it is ever compared or held.

The fix I want is to remember, for each held field, how many bytes of it the control shows, and store that beside the text in `m_heldTexts` as a small struct. When reading back an edited control, the result is the control's current text followed by the held text from that byte offset onward. The hidden tail is then preserved and only the visible prefix is affected. One alternative would be to make over-long controls read-only, but that blocks legitimate edits. Another is to keep the old "visible text replaces all" rule, but that is exactly the data loss. Because the control now knows which field it is writing, `takeFromControl` should take the field and write into the form record itself instead of returning a string.

Several edge cases follow. The shown length must be measured in UTF-8 bytes, the same way the held text is stored, so the splice lands on the right byte. A combo box's edit field is a line edit too and needs the same treatment; HEIGHT is the case to check. A field that, once the length limit is raised, fits whole, such as a 40,003-character comment, should not be held at all, and edits to it are ordinary edits. The Clear button must drop the held entry so the field becomes truly empty rather than empty plus the tail. `readForm` should still refuse a result that is over the field limit. Typing "6 ft" over a huge HEIGHT is therefore now rejected, because the kept tail makes it too long.

Beyond the window header, the place that fills controls has to record the shown byte count and raise the line edits' maximum length. `readForm` and Update have to route through the new `takeFromControl`. The table code will probably need a look to confirm that records round-trip unchanged.

The tests should pin down several things. Typing over the start of a huge HEIGHT yields "6 ft" followed by the remainder past the shown bytes, and readForm fails. Clear empties both LIKES and HEIGHT. Update without an edit stores 40,003-character HEIGHT and COMMENTS values whole, and the control shows all 40,003 characters. A backspace at the visible end of a 100,003-character comment removes exactly one byte at that boundary and keeps the rest. A Delete at the start of a fully shown 40k comment removes only its first character.